Constants and enums are handled loosely at bind time. A Const that is never referenced is never checked, so `Const x = 1 / 0` in unused code goes unnoticed. When a constant does fail, the error is reported at line 0, or for some runtime errors it escapes and ends the host. A constant may call functions or read variables. Enum members without a value after one with an expression count from the wrong number. Variables declared with an Enum's type are treated as objects. Constants should be checked up front, errors should point at the right line, and enums should behave like Longs.

Right now `constantOf` does work only when a constant's initializer is not a literal, and it runs only when something refers to the constant. An unused `Const` with a bad expression is never evaluated. A literal initializer also skips `coerceConst`, so `Const x As Integer = 3.7` keeps its Double. The value comes straight from `in_.evalConstant` on whatever the parser produced, which can be a call or a variable read. In `resolveModule` only `automation::Error` is caught, and it becomes a `SyntaxError` at line 0. A `vbrt::BasicError` or a `std::bad_alloc` escapes binding entirely. The `key` string built at the top of `constantOf` is never used.

I'll make evaluation eager. After globals get their slots, `run` walks `m_.globals` and calls `constantOf` on every `isConst` entry. `resolveProc` does the same for its locals before resolving code. I'll replace the "not a literal" test with a `done_` set, so literals also get coerced and each decl is folded exactly once. `busy_` still catches cycles. To reject non-constant initializers before evaluating anything, I'll add a structural check. It accepts literals, unary, paren and binary nodes, except `Is`. Names are resolved before the check runs, so I'm assuming `resolve` turns a reference to another constant into a literal. I need to confirm that in the name-resolution path. Otherwise the check would reject `Const b = a + 1`. Parameter defaults go through the same check and evaluation.

For line numbers, I'll track `line_`. It is set per instruction in `resolveInstr` and temporarily to the declaration's line inside `constantOf`, then restored, since a constant may be folded while in the middle of resolving an instruction elsewhere. Evaluation errors near a constant are caught locally and turned into `fail` at the declaration line. The outer handler in `resolveModule` is a last resort. It rethrows `SyntaxError` untouched, and otherwise maps automation errors, BasicErrors and bad_alloc to a `SyntaxError` at `r.line()`. That is why the Resolver has to be constructed outside the try. The aim is that binding never takes down the host.

Enums change in the parser. An implicit member becomes the previous member's name plus 1, and a first member without a value is 0. The Long declared type makes `coerceConst` keep the result a Long, so an overflow past a Long's range becomes a bind error rather than wrapping. Since this goes through the constant machinery, it does not depend on constants being folded eagerly. The old counting from a literal, falling back to 0, goes away. The parser records enum names in `Module::enums`, and `fixType` maps a declared Object type naming an enum to Long. The parser also now uses `declare` for enum members, so I should check what that does with duplicate names.

One edge case is a constant in a procedure that is never called. It now gets checked, which is the point. But existing scripts with a latent bad constant will stop loading. Another is a `constantOf` call reached through a procedure-local constant. In that case `proc_` is set, so I should make sure name lookup inside its initializer sees the locals table already filled. The filling happens before the new loop, so it should.

Tests should cover these cases. An unused `Const x = 1 / 0` should fail with the declaration's line, not 0. `Const x = SomeFunc()` and a variable read should fail with "Constant expression required". An `Is` comparison should be rejected. A circular pair of constants should report the circular error. A typed literal constant should be coerced. An enum with `A = 5`, then `B`, should give B = 6, and with `A = 2 * 3`, then `B`, it should give 7. An enum member counting past the Long limit should fail at bind time. A variable declared as the enum type should behave as a Long. A runtime-style error during binding should surface as a syntax error and not abort the host.